The main window has several rough edges. The open-picture filter offers extensions that a load cannot actually read, because the format a load takes from an extension may not have a working reader. Load and Stream only show a wait cursor. There is no progress indication and no way to cancel. The window can be closed while a command is still working on the grid. The hint label stays at a fixed position, so the grid or buttons can cover it when the window is resized. Message boxes can shrink until their title is cut to "...". I want all of these fixed so the window behaves predictably.

Today the filter comes from each format's HasReader flag and from GetAllSupportedFileExtensions. A load, however, picks its format from the file's extension, and that extension may belong to a different entry than the one listing it. I will walk each format's patterns and map every pattern back through QVFilenameToInternalFileType. A pattern is kept only if the resulting type is known and TQuarvelMIO::CanLoad accepts it. The "All pictures" list is collected from those same kept patterns, so it cannot offer more than the individual entries. Formats left with no patterns are dropped.

The busy callback currently just sets and restores the override cursor. I will route it through a SetBusy that also records fBusy. I will also give the commands a progress view with Begin, Step and End callbacks, backed by a QProgressDialog that is a child of the form. StepProgress returns a bool so that a cancel can propagate back to the command. The commands test should pin the order: choose, busy, begin, load, end, idle. The dialog must close before the result box appears, and Stream's cancel should end after the images already in flight. While busy, closeEvent refuses to close, since the command still works on the grid. The header exposes ProgressDialog() and Busy() so tests can check both.

For the layout, PlaceControls has to keep the hint with the buttons in the gap above them, at h - 78. At the designed 591 height that is 513, the old fixed spot. The form test should sweep heights including 1200 and 150. At each height it should check that the label is wide enough for its text and overlaps neither the grid nor the buttons.

For the boxes, I add a free function QVShowMessageBox that widens the box to fit its title. Info goes through a new ShowInfo and errors through ShowError, both using it. The test can require the box width to be at least the title's advance plus room for the frame buttons. It should also check that text a load tolerated appears as the box's informative text.